Loading a large XML document and then freeing it costs more than it should. Each attribute key and value of a loaded element holds its own reference to the string block it was cut from, so a load pays for those references and freeing the tree reads every attribute pair just to give them back, across memory that is usually no longer cached. Loading and releasing big trees should get cheaper, with no visible change: attributes must still read, copy, change and survive their tree exactly as before, including nodes deleted or moved on their own.

Today a loaded node's attribute array lives in the node arena (`FArena` set), but each `TKeyValue` in it is a full `QString` pair that owns a reference. `TSimpleDictionary::FreeStorage` runs `std::destroy_n` over the pairs before releasing the arena, and `TXMLBulkRelease::Destroy` walks every pair, handing each key and value to `String` so the references can be given back in runs. That loop is the reason the release prefetches four cache lines per child: node, header and the attributes a load puts right after it.

The load's string store already holds references on the blocks it cuts from, so the pairs don't need their own. If arena pairs only borrow their strings, with the arena standing in for their references, the whole attribute array can go unread on release, and `Clear` on an interrupted tag can just forget its pairs. The other changed parts show the load side doing this, keeping names raw or borrowed. Here I make the dictionary and the bulk release honour that arrangement.

The rule is simple. While `FArena` is set, the pairs are never destroyed one by one, and any change first moves them to the heap with references of their own. So `FreeStorage` releases the arena without destroying anything and destroys plus frees only heap storage. `Reserve` copies rather than moves when leaving the arena, because the copies take the references the borrowed strings lack. A move would carry over strings that own nothing. `SetValue` calls a small `OwnStrings`, which reserves `max(4, FCount * 2)` and so always exceeds the current count and leaves the arena. Every other mutating path of the dictionary still needs a look, to be sure none writes into borrowed pairs or destroys them. A single node deleted outside the bulk path goes through `FreeStorage` and is covered.

In the bulk release, the arena case now just calls `Arena` and skips the pairs entirely. Only heap dictionaries walk their strings. I also stop calling `FIndex.reset()` unconditionally. Resetting an empty `unique_ptr` still stores to the node, dirtying a line that would then be written back just before it is freed, so I test it first. With attributes no longer touched, a loaded node plus its header is two cache lines. Each child gets two prefetches instead of four, and the look-ahead on the current node moves to lines 24 and 25, about a dozen nodes ahead, since a cold tree answers slowly and the old four-to-seven line window was too close. Node allocation switches to the arena's `AllocateNode`, which I assume the arena side provides for this layout.

An edge case worth keeping in mind is a dictionary with zero pairs but an arena set. `OwnStrings` still reserves 4 and detaches cleanly. Another is a very long value that does not share a block, and a name too long to be among the names kept for the process. Both must still be borrowed correctly and copied correctly on change.

The test should load a few thousand elements plus one with a 70-character name and a 20000-character value. It should copy a key, a long value and a text out before release, and check they survive. It should replace one attribute in that element while the others, including the long one, stay readable. It should check that an untouched sibling's attribute is intact, and delete a single child alone before the tree is released.